The F07AEF gateway hands the input matrix A to the routine as writable, even though the routine only reads it. That means A is treated like an output. The gateway should declare A as input-only, in line with the other solver gateways, so the caller's values can be read where they already are.

Right now the F07AEF gateway lists `a` as a plain real array sized by `rows_by(lda)` and passes it with `w.r(a)`, which gives a mutable `double*`. F07AEF takes the LU factors in A as const input. Only B is overwritten with the solution. Passing A as writable loses that fact, and the framework probably has to give the routine its own copy even when the caller's data could be used directly. The workspace now has a read-only tag on arguments and an `in()` accessor that returns `const double*`. Calling `r()` on a read-only entry ends the call as an internal error. So marking `a` `read_only` and switching the call to `w.in(a)` is one change, not two independent ones. `ipiv` stays integer and unmarked, because the tag is only allowed for Real, and `b` stays writable.

I am not adding a const cast inside the gateway, because the declaration is what lets the engine know A can stay in place. A test should check that A comes back unchanged and that the solution in B is correct.